Ending a live loupe capture currently works by flipping a stop flag on the shared selection state. Any code holding that state can end a capture, and a stale flag can carry over. Ending a capture should belong to the running session itself, the selection should stay read-only to it, and the benchmark should still end its timed loop cleanly.

Right now LoupeSession keeps a mutable SelectionState reference. runPass checks m_selection.stopLoupe and returns false once it is set, and CaptureOnEnter sets it. The live-loop benchmark resets selection.stopLoupe to false before each iteration and then sets it from a singleShot timer to end the loop. That makes a piece of session lifetime part of shared selection data. I want the session to own a stopped state that starts false, with a stop() to set it and isStopped() to read it. The selection can then become a const reference. A stopped session stays stopped, and a new capture gets a new session, so nothing needs resetting.

The benchmark then drops its per-iteration reset and calls zoom.stop() from the timer. I expect frmZoom/mdlZoom to forward that to the running session, but that still needs a look. The scale-slider test should check that moving HScroll1 during a real StartLoupe stops the running session. It should also check that no session remains after the loop returns. The Enter test should assert on session->isStopped() rather than on the selection.